The CSV serializer for row tables produces output that cannot be read back to the same JSON. A reader sees an empty field the same way whether the cell was null, a missing member or an empty string. An unquoted number, true, false or null also reads the same whether it started as a string or as the typed value. When one column mixes these, for example null and "" or 5 and "5", the CSV silently loses the distinction. Such tables should not be emitted as CSV at all, so the caller falls back to another encoding that keeps the data faithful.

Today rows_to_csv builds a header from the union of member names. It then walks each row, filling a field per column: nothing for null, text for strings, numbers and bools, and compact JSON for nested arrays and objects. After every record goes through csv::append_record, it trims trailing newlines and returns the text. It never asks whether the column could be decoded back. A missing member and a null both leave the field empty. An empty string probably also ends up as an empty field, and a string like "12" or "true" probably comes out unquoted, the same as the typed value. Whatever reads the CSV back cannot recover the original kinds.

The collision only matters when both sides of a pair show up in the same column. A column of nothing but "123" strings is fine if the reader is told or infers strings consistently, and so is a column of all numbers. What breaks it is the mix. So I track, per column, a small bitset of which kinds appear. Null and missing count as an empty field, with null also getting its own bit. Then there are bool, number, and string flavours: empty, "true"/"false", "null", and number-looking, via json::is_number_text. The column is ambiguous when a string flavour sits beside its typed twin. I could instead quote such strings or escape them, but csv::append_record decides its own quoting and the reader contract is not mine to change here. Refusing CSV for those tables is the narrower move, and the caller already handles a std::nullopt from this function. That path still needs a look to confirm it falls back cleanly.

Missing members need care because the loop only visits members that exist. I keep a per-row present vector, reset for each row, and after the member loop I mark every absent column with add_missing. A null together with a missing member is not flagged as ambiguous: both read as empty, and I treat that as acceptable because only the empty string is paired against kEmptyField. Arrays and objects add no bits, so nested cells never trigger rejection. Non-object rows leave every column missing. The check runs after the full encode, which wastes some work on rejected tables but keeps the loop simple.

I need json/number.h for is_number_text. Nothing else in this file's interface changes.

Tests should pin down several cases. A column mixing null or a missing member with "" returns nullopt. So do 1 with "1", true with "true", and null with "null". A column of only "1" strings, or only numbers, still serializes. So does a column mixing null with missing, and output for unambiguous tables stays byte-identical to before.